A small xlsx file can unpack to a huge amount of XML, for example a sheet or shared strings that expand to tens of megabytes. Opening or reading such a file should be refused. The user should get a clear message that the file is too large or damaged, not a generic "corrupted" error. It should also not be treated as a damaged sheet.

Right now Workbook::open maps every failure it does not recognise, other than NotSpreadsheet and a few others, to the catch-all "已损坏或不是有效的 Excel 文件" text. readSheet reports any other missing sheet as "工作表…已损坏". The reader layer is gaining a TooLarge value in OpenFailure and a tooLarge flag on ReadControl. It sets these when parts unpack to more than the file's size allows, or when a handler hits its cell budget. This file has to turn those signals into a distinct message.

I'll add a tooLarge(path, reason) helper next to outOfMemory. It uses withReason so the reader's detail, such as the part name and its unpacked size, still appears. open gets a TooLarge case in its switch. readSheet keeps the existing order: a cancelled read still reports the stop text first. After that, a null sheet with control.tooLarge set gets the new message, and any other failure keeps the damaged-sheet text. Tests should build a small package whose sheet or shared strings expand to tens of megabytes. They should check that the error names the path and the too-large message.